The positions of known points drift after later edits. In a hanging traverse typed into the grids, the aiming and begin points should keep the coordinates typed for them, whatever is typed afterwards and whether angles are shown to whole seconds or to whole minutes. Today a later entry can lay them out again along their leg. Changing the decimals in the editor options should re-spread the closure and show the corrected stations at the new precision, without marking the book modified. Clearing a set-up's instrument height should leave the heights that depend on it empty.

Special points get their measurements re-derived from their coordinates. That re-derivation lays the point out again along its leg, and when the leg's vertical angle comes from the heights, it moves the point. Inversion works around this with a helper, PlaceGiven, which calls SetPosition and then writes Position back. Paths that do not go through that helper, such as typing into the start grid, then the instrument height, then the first leg, have no such guard. The reversed-traverse case with a station deletion and an edit is the same symptom in another place.

I would rather make SetPosition keep the given coordinates in all cases than spread more overwrites around. The overwrite hides the re-derivation instead of fixing it, and every new caller would have to remember it. That work probably sits in the point code, and it still needs a look. Once SetPosition is reliable, PlaceGiven goes away. ExchangePoints and Inverse call SetPosition directly, and the comment on ExchangePoints stops promising that the positions are set last.

Two more behaviours belong here. First, after the options dialog changes DefaultNumberPrecision, the whole book needs recalculating so the closure is spread at the new rounding. A RecalculateBook helper already exists in an anonymous namespace, and the argument loader repeats the same few lines. I'll move it next to TFieldTraverse::Recalculate so the loader and the editor share one definition. Second, clearing an instrument height in SetInstrumentHeightText must set to NaN the height of every station whose source station is this set-up. Otherwise the old height survives and the recalculation carries it forward. A station test covers clearing at indices 2 and 3, including the last leg that the next-point chain skips, and checks that the earlier heights stay.

The GUI tests belong in this file, as a ShownTraverse fixture derived from TurnedTraverseTyping. The first test sets DefaultAngleMode to 6 and then 4, restores it with TOnExit, and adds a traverse that it makes hanging through ToolButton53. It inserts a station and types the aiming and begin coordinates, the begin height, the start row's instrument height and angle, and then the first leg's length, vertical angle and vane height. The minutes case uses large coordinates (10000, 3000) and an angle typed without seconds, so rounding to the display step matters. It checks that the typed coordinates and begin height survive to 1e-6, and that the station lands where the hand-worked direction, horizontal length and height put it.

The second test builds an open traverse of seven-digit coordinates that ends 0.0237 m off E each way. At 2 decimals it asserts the corrected end at 6105500.7537 and 7412845.3263. It answers the modal request for TGeoOptionForm by setting EditPrecision to 3 and pressing OK, then presses Ctrl+Alt+R on the points grid. It expects exactly one request, precision 3, and the corrected end pulled to 6105500.7497 and 7412845.3303. The grid must show "6105500.750" and "7412845.330", and GetModified must stay false, because a display preference is not an edit.

For that last check I need the grid's text, not a parsed double, since trailing zeros matter. I'll split StationCellValue into StationCellText, which returns the raw string, and a thin StationCellValue on top of it. The test also needs the integer edit and buttons headers, plus the options dialog header for TGeoOptionForm.